The test that checks the sign of the observed-minus-computed offsets at the end of a Väisälä residual line covers only one sky position: low declination, well away from 0h. Two cases that easily go wrong are untested. Near the pole, the right-ascension residual must be the offset on the sky, not the raw change in RA. Across 0h, an observation just east of the object must not look almost a full circle away. I want the test to also cover a high-declination observation and one straddling 0h, each expecting the same 0.5"/0.3" signed tail.

Today `ResidualLineSignsItsOffsets` builds one `SyntheticPair` from `MakePair(truth, 0.6, 0.5)`. It then moves the observation 0.5" east or west on the sky, dividing by `cos(dec2)`, and 0.3" north or south. It checks that the line ends in "    0.5+    0.3+ " or "    0.5-    0.3- ". The pair's own position stays fixed, so both checks sit at one modest declination and one RA well clear of the wrap. A residual formula that drops the cos δ factor, or subtracts RAs without reducing the difference, would still pass.

I'll make the position part of each test case. `MakePair` has to accept the second observation's RA and declination, so it gains `ra2` and `dec2` parameters. I'll check how it uses them to place the synthetic orbit and keep existing callers working, probably by defaulting the new parameters to the current values. Each case then carries `ra2`, `dec2`, the sign and the expected tail. A small table reads better than growing the current pair-of-pairs loop, and the pair has to be rebuilt per case anyway because the geometry changes. So the observation record setup moves inside the loop.

The cases are the two existing ones at (0.6, 0.3), a northward-eastward one at declination 1.2 rad (about 69°), and one at `kTwoPi - 1e-6`. At 69° an arcsecond on the sky is nearly three of RA, so a missing cos δ would print about 1.4" instead of 0.5". At `kTwoPi - 1e-6` the object sits about 0.2" west of 0h. Adding the eastward offset pushes the observed RA past 2π, so I wrap it with `std::fmod` into [0, 2π), the way a real record would store it. The residual code must then see a small positive difference, not about −2π. All three northward-eastward cases expect the same rounded tail, because the on-sky offsets are the same.

If `VaisalaResidualLine` doesn't already reduce the RA difference and scale by cos δ, these new cases will fail. That function needs a look alongside the test, and possibly a fix. The test pins down the signs and magnitudes in these situations, not the internal formula.